When the 3-D pane redraws, it leaves out surface triangles that cannot land on any pixel centre, but mesh triangles always get drawn. A label mesh has tiny triangles at every boundary voxel, and most of them fall between pixel centres, so the pane spends time on them for nothing. The pane should leave those mesh triangles out as well, and the picture must stay the same.

Today the buffered `DrawSurfaces` sets a `PixelReach` on `m_Buffers`, draws the shown surfaces, then clears the reach and adds the left-out count to `m_TrianglesLeftOut`. `SceneBuffers3D::DrawMesh` ignores the reach and calls `glDrawArrays` over the whole mesh. I'll give the buffers a mesh path. While a reach is set, it walks the source vertices nine floats at a time, maps and projects each corner, keeps the indices of the triangles that reach a pixel in a stream index buffer, and counts the rest. In `L3D` I'll wrap the set/draw/clear/count sequence in one template helper, `LeavingOutOffPixelTriangles`. That helper then serves both the surface loop, split out as `DrawShownSurfaces`, and the buffered mesh draw. This is better than copying the bookkeeping into a second place.

Edge cases: if every triangle is left out, nothing is drawn and nothing is bound. The reach must be cleared after each draw so later draws stay unaffected. The count now covers meshes too, so the comments and the benchmark wording have to change. For the test, the scene in `TrianglesBetweenPixelCentresLeftOutChangeNoPixel` gets rows of tiny triangles beside the fan as a vessel mesh. The pictures, edge-on, from afar, close up and blended, must still match a pane that draws every triangle.